Three tests in the PendrelBaseFormTest fixture each check that signing a damaged document is refused. The page that is the form, the page that is no page, and the damaged table or annotation seeds all do this. Each test repeats the same four-line block: call Sign with no signature id and not visible, expect an empty result, expect error -52, and check that none of the request's files were left on disk. The duplication makes the tests harder to read and easy to let drift apart. I want one shared expectation for "refused as damaged" that all three tests use, with no change to what they check.

Right now each refusal test declares an int error, calls Sign(path, "", false, &error), expects "" back, expects error to be -52, and loops over _files->Files() to assert that no std::ifstream can open any of them. That block appears word for word in APageThatIsTheFormIsRefused, inside the loop in APageThatIsNoPageIsRefused, and inside the seed loop in ADamagedTableFoundWhileSigningIsRefused. If one copy changes, for example to a new error code or a stricter check on leftover files, the others can quietly fall behind.

I'll add a protected helper on the fixture, ExpectRefused(path), and put it next to Sign so it can use Sign and _files directly. I'm using EXPECT_* inside a void helper rather than returning a bool or wrapping it in a custom matcher. That keeps the failure messages the same, and each failing file still prints its name through the << name stream. The SCOPED_TRACE in the seed loop covers calls made from helpers, so failures there still report which seed was being checked. A helper with ASSERT_* would only return from the helper and not from the test, and keeping EXPECT avoids that difference.

No behaviour should change: the same arguments, the same -52 and the same file check. The file check runs over _files->Files() after Sign returns, exactly as the inline copies do now. Nothing else needs to change. Later refusal tests for damaged input should call the helper rather than copy the block again. The three existing tests, passing unchanged with the same cases, are the check that the refactor is faithful.